The terminal message list misses messages on long mailboxes. When a mailbox has more messages than fit on screen, the printed list still reports the full count in its header, but only the rows the table has cells for get a line, and the rest are silently skipped. The list should print one line for every message, each filled in just as it would look on screen. The snippet for each row also comes from reading the whole body, which is slow on big lists. A cheaper preview read is wanted, with lines written as they are produced.

Right now printMessageList asks the table for numberOfRowsInSection(0) and loops over every row, calling rowCell, which builds an index path and calls cellForRowAtIndexPath. A table only hands back cells for rows that are currently visible. For every row off screen the dynamic_cast to MailboxContentViewCell gets nothing and the loop does `continue`. The header therefore says "N messages" while far fewer lines follow. The JSON output and the tap helper in the other screens have the same blind spot, so the fix belongs in a shared helper that all of them include.

I'll add a small table-walking header. It has bringRowIntoView, which scrolls a row into view and reports whether that worked, and forEachRowByScrolling, which walks a section by scrolling and hands each filled cell to a callback. I could loop over indices and call bringRowIntoView per row here as well. The walker is better because it lets the table fill rows in the order it scrolls, and each line is written as soon as its cell exists. rowCell should still guard single lookups: it returns nullptr when the table is null or the row cannot be brought into view. The loop body becomes a lambda, so `continue` turns into `return`. A null table now returns right after the header line, which still prints "0 messages" because rows is 0 in that case.

For the snippet, the current code reads the full body text and cuts it with snippetOf at 200. I'll call mail::readPreviewText(cell->message(), 200) instead. It probably builds on the new one-parse readMessageContents, and I should check that its output matches the old snippet for the same limit.

Tests should build a mailbox with more messages than the screen holds and check that the number of printed lines equals the header count, with the last message present. The JSON output gets the same check, and writeMessageListJson must produce exactly the text of messageListJson(...).dump(indent) for both -1 and 2. Non-message cells should still be skipped, and an empty list should print only the header.